Reading a block currently copies its text into a fresh QByteArray for every block received, and tag recognition copies the payload again. On the server's hot read path this is needless allocation per message. Block text and recognised payloads should be read without copying, and existing callers and tests should keep working.

Today readBlock takes a Block and returns a QByteArray holding the text up to the first zero byte, and recognise produces a ReceivedText whose payload is a QByteArray. Every read therefore allocates, even when the caller only inspects the kind or tests the payload. I am changing readBlock to return a QByteArrayView into the buffer and ReceivedText::payload to be a view as well. That suits the epoll dispatch loop and the fuzzer, which only look at the text while the buffer is still alive. The cost is lifetime: a view dangles once its Block goes out of scope or is reused, so any caller that keeps the text has to copy it explicitly.

QCOMPARE does not compare a QByteArrayView against a QByteArray, so the test comparisons in TestBlock and TestChatServer gain toByteArray(). The copy belongs there too because the texts list in readLeavingDataRaisesAnother outlives the per-call buffer. The benchmark gains toByteArray() before QString::fromLatin1. The tests should keep pinning the existing behaviour. An empty buffer gives an empty result, text stops at the first zero, and payloads come out unchanged.